A conversion gives no sign of how far along it is. The encoder run is silent until it finishes, so neither a user at the command line nor the front end can tell whether it will take seconds or an hour. An opt-in progress report is wanted while ffmpeg converts, without changing what the encoder prints or how stopping works.

Today ChildProcess only wires up two pipes. Standard error is always read and split into lines, and standard output is read when it is captured. The wait loop polls those two and the stop pipe. ffmpeg can write machine-readable progress to a numbered descriptor, but the child has nowhere to put it. I mean to give ChildProcess and runChild an optional reader callback, defaulted empty so existing callers stay as they are. When a reader is given, a third pipe is redirected to ProgressReport::ffmpegDescriptor, and the chunks read from it go straight to the callback. I am not merging this stream into the captured output, because that would mix it with real output.

The loop has to keep running while any of the three streams is open. The read end also has to be closed in end(), or a child blocked on a full pipe would hang. The write end needs closing after spawn as well, or we never see end-of-file. A test should check that progress chunks reach the reader, that output and stderr are unaffected, and that a run without a reader behaves as before.